The paytable, evaluator and round code name hand classes by single letters: 'p' for five of a kind, 'd' for two pairs, 'w' for a pair, 'x' for nothing, and so on. Any char fits those parameters, so a typo or an unknown letter compiles and silently lands on row 0 or caption "". Readers have to keep the letter table in their heads. I want hand classes to be a proper named type across the rules code and its tests, with the same rows, multipliers and captions as today. Test failures should still print a short readable tag for the hand.

Today `rowOfCombination` takes a `char` combination. It returns 0 for 'w' unless the variant is Jacks or Better and `jacksOrBetterWin` is set, and otherwise looks the letter up in `payRows`. Those rows carry a letter per line, with '\0' for the hidden Joker "Jacks or Better" row and the empty tenth Jacks row. `announcementCaption`, `lineMultiplier` and `lineCaption` key on the same letters. The paytable tests mirror this with case tables of chars and stream the raw char into the failure message.

The trouble is that `char` carries no meaning and no checking. 'y' and 'u' exist only for Deuces Wild. 'm' and 'l' are draw classes used by the Gridora line. '?' is used in the evaluator test as a "nothing yet" sentinel. None of that is visible in the signatures. I am replacing the letters with a scoped enumeration whose enumerators name the hands: FiveOfAKind, RoyalFlush, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPairs, Pair, FourDeuces, WildRoyalFlush, SuitDraw, SequenceDraw and Nothing. The '\0' row markers become an empty optional rather than a fake enumerator, so "this row has no class" stays distinct from Nothing. I considered keeping `char` and adding named constants. That would still let any char through and would not help overload resolution, so a real type is better.

In this test file the change is mostly mechanical, but the mapping has to be exact. Each old letter must become the enumerator it meant, and every expected row and multiplier must stay what it was. The Joker Pair row is still 0. Jacks Pair with the win flag is still row 9 and without it 0. Deuces Pair with the flag is still 0, because the flag only matters for Jacks. Deuces ThreeOfAKind is row 10. The Gridora line pays 300, 150, 80, 40, 12, 9, 7, 5 and 3 down to two pairs, and zero for Pair, both draws and Nothing. `using enum HandClass` keeps the case tables compact. That needs C++20, which the other test files probably rely on as well.

Failure messages are the one awkward spot. gtest would print a scoped enum as a bare integer, which is worse than the letter it replaces. So I want a small test-side header that turns a class back into its letter, `handLetter`, and presumably gives gtest a printer. The evaluator and round tests include it too. The evaluator test needs the reverse direction, because its reference still speaks in letters. A letter-to-class lookup that returns an optional fits that, and the test can unwrap it with `.value()`, so an unknown letter fails loudly.

Elsewhere, `payRows` needs its third field retyped. `rowOfCombination` compares against `HandClass::Pair`. The evaluator's `EvalState::Combination` and the round code's result planning switch type as well. The evaluator test's fresh-state sentinel can no longer be '?'. Casting -1 to the enum gives a value no real call produces, so any call that forgets to write the class still shows up. Whether any code persists these letters, for example in saved state, still needs a look before I drop them everywhere.

The tests should pin the unchanged behaviour under the new type: every row index per variant including the pair rule, `announcementCaption` giving "Royal Flush..." for the wild royal, "Two pairs..." for two pairs and "" for Nothing, and the full Gridora multiplier table with its "Two Pairs" caption.